Three test files each carry their own copy of a helper that builds seeded pseudo-random byte buffers. The copies have drifted: one hard-codes seed 7 and takes no seed argument. I want one shared definition that all FTP tests use, so the tests cannot diverge further.

Today this secure FTP test, the real-server upload test and the fake-server client test each define randomBytes in an anonymous namespace. Each copy fills a QByteArray from a QRandomGenerator and keeps the low byte of every value. Two copies take a seed. The third always uses 7 and has no seed parameter. Every file also includes QRandomGenerator only for this helper. The shared test header that already holds helpers like aimAtLocalServer is the natural home. An inline function there avoids multiple-definition problems across translation units, and that header then needs the QRandomGenerator include. Taking the seed as a required parameter keeps one signature. The seed-7 call site becomes randomBytes(size, 7), so its data stays the same.

In this file I drop the local copy and the now-unused include. I should check that this file already includes that shared header. It probably does, through its other helpers, but I still need to confirm it. No new test is needed. The existing byte-for-byte comparisons should pass unchanged, because the generated data for each seed is identical.